The window class declares a set of tree-node link handlers and helpers that nothing uses any more: chart, ratio graph, message board, industry group, video and radio stream openers, the sector board opener, a second BR parser, and a section-scroll helper. They clutter the header and mislead readers about what the tree can do. Only the news link and the live fillers should remain.

The header declares member functions the tree nodes hand on to: fillers such as FG_EC, FG_Portfolio_Selected and Pares_BR, plus a group of Open* link calls, OpenSectorBoard, Pares_BR2 and ScrollToSection. As far as I can tell, only OpenNewsLink among the link calls is still reached from the tree. The others are probably dead entries left over from node types that are no longer built. Leaving them declared suggests features that aren't wired up, so I want to drop them. I'm not stubbing them out or marking them deprecated, because a declaration with no caller only adds noise.

I'll remove the declarations and rewrite the comment above them to say that only fillers and the news link belong there. Before I do, I need to grep for every call site and delete the matching definitions in the source file. I also need to check that no tree folder code, signal connection or dispatch table still refers to them. The test is a clean build and link, with tree nodes and news links still opening as before.